The test helper that opens a button's popup menu sometimes returns the wrong component, or none. Windows from earlier tests can still be on the desktop when the next test clicks its button. The helper should reliably return the menu that this click opened, so menu tests stop being flaky.

Today `openMenu` counts the components on `juce::Desktop`, triggers the click, pumps until that count rises, and returns the last desktop component. That assumes nothing else is arriving at or leaving the desktop meanwhile. When a window from an earlier test is still closing, the count can fall and then rise, or stay level while the menu appears. The helper then returns the wrong component, or times out and returns nullptr. "Newest desktop window" is simply the wrong signal.

A popup menu runs modally, so I'll use `juce::ModalComponentManager` instead. I record `getModalComponent (0)` before the click. Then I pump until the top modal component differs from that recorded one. Since `pumpUntil`'s result no longer decides the return, the final check does the work. I return the top modal component only if it is non-null, differs from the earlier one, and `isOnDesktop()`; otherwise I return nullptr. A test should pin down that opening a menu right after another test's window is still leaving the desktop still yields the menu.